When a stored task runs, the time of its last run is set only on the in-memory record that the sync run holds. It never reaches the settings file, so the task list and later sessions show a stale or empty last-run time. The run should save that time when the analysis starts.

At the start of the analysis, BeginCommand sets m_taskRecord.lastRun to the current time in its kEnumerateLeft case. That value stays inside the run object. The run class knows nothing of the settings store, and it should not have to: ad-hoc syncs started from the CLI have no stored task at all. So I give it an optional callback, set through a setter, that receives the task record. BeginCommand calls it right after lastRun is set and before enumeration begins. A stored task's owner, probably the task-run command or the GUI, can then pass in something that rewrites that task's row, perhaps through SettingsStore::UpdateTaskRow.

The callback runs on the worker thread, and the header comment says so. The store's own lock covers each operation, so calling it from there should be fine. When the callback is empty, behaviour stays the same as now. A test should check that after a stored task runs, the task's row holds a nonzero lastRun, and that a run with no callback still works.